The settings file's element names ("Par_Gen", "Select_Device", "Mod_Protocol", the twelve Ethernet address fields and the rest) and the "SW_VERSION = 2.005" comment are typed out as string literals in the settings reader and writer. The image compiler and the M-Bus network code do the same with their own names. A rename or typo in one place would quietly break the other. Reading just the selected device also repeats the full load's rules in its own copy. Each name should be defined once and shared, and the device reading should follow the window's load exactly. Files written must stay byte-for-byte the same.

Today this file keeps its own RootName and VersionComment constants and writes every element name as a literal. The names appear in the ListFields, ModbusTexts and EthernetTexts tables, in the lookups in Load_Par_Gen, and in the appends in Save_Par_Gen. "Select_Device" appears three times and "Mod_Protocol" and "Ethernet_EN_GAT" twice each. The compiler reads the same file and now wants these names and the settings lists too. A second set of literals there is how reader and writer would drift apart.

So I'm moving the names into a shared ParGenXml header. It holds Root, one constant per element, and Ethernet_IP, Ethernet_SM and Ethernet_GAT as four-entry arrays, because those fields are numbered 1 to 4. The version comment goes to XmlFile::ConfigVersionComment, since the M-Bus network file carries the same "SW_VERSION = 2.005" text. The existing XmlFile test already expects that comment. The tables keep their current order, so the order of elements written does not change. That order matters not to readers, which look elements up by name, but because the writer defines the file's layout.

I'm writing `using namespace ParGenXml` for the tables. The element names match the Par_Gen member names, though, so where a bare Select_Device or Mod_Protocol could be read as the member, I'm qualifying it as ParGenXml::Select_Device. Member pointers are always written &Par_Gen::..., so the compiler won't confuse them. The point is only to make the code clear to a reader.

Read_Select_Device is a second copy of the load rules. It checks whether the file exists, loads it, looks up Select_Device, takes 0 when the element is missing and 1 when the text is not an integer. Load_Par_Gen already settles the missing-element case to 0. Its comment says a non-number falls back to the Ethernet device, and a missing file presumably gives the default record, whose Select_Device should be 1. If that holds, Read_Select_Device can return Load_Par_Gen's Select_Device and error.

Before I rely on that, I need to confirm three things in the list-field reading. First, that a missing file really yields 1. Second, that an out-of-range or not-in-list position behaves as the old readInt(...).value_or(1) did. Third, that a full load does not report an error for problems elsewhere in the file that the old single-element read ignored. If any of these differs, the window and the compiler's device choice would disagree, and that disagreement is exactly what this change is meant to prevent. It also costs a full parse just to read one field, but the file is small, so that's acceptable.

For the other files, the compiler includes the new header and checks its rate tables against the list sizes with static_asserts. The network reader switches to MBusXml names in the same way. Tests should pin down three things. Saving still produces a "Par_Gen" root with the version comment and elements in the same order and spelling, so an old saved file compares equal. Loading that file gives back the same record. Read_Select_Device matches Load_Par_Gen's Select_Device for four cases: no file, element missing, non-integer text, and a plain 0 or 1. The non-integer case must give 1 and a missing element must give 0.